Other parts of the app have no way to tell whether a modal interaction from the Dialogs layer is in progress right now, whether that is a message box, a confirmation, a file dialog or a dialog being executed. Code that must hold off or behave differently while the user is inside such an interaction needs a simple query for it. The answer must stay correct no matter which handler is installed.

Today every entry point in Dialogs (ShowError, ShowInformation, Confirm, OpenFile, SaveFile, Exec) forwards straight to Current(), which is either the installed handler or SystemHandler(). Nothing records that a call is under way, so no caller can ask whether one is open. The forwarding functions are the single choke point every handler goes through, so I track openness there and not inside each handler. That way a test handler or any substitute is counted the same as the system one. I keep a file-local OpenCount and wrap each call in a small helper, Opened, that takes a lambda. An RAII guard increments the count on entry and decrements it on exit. It is a counter rather than a bool because calls nest: Exec can run a dialog whose code then calls Confirm. It is a guard because handlers may throw, and the count must still unwind.

AnyOpen() just reports whether the count is above zero, and it gets declared in the header. The helper returns whatever the call returns, so the void and value-returning wrappers share one path. The counter is a plain int, so this probably assumes calls happen only on the GUI thread; that still needs a check. Tests should install a handler that reads AnyOpen() from inside each method and sees true. They should also check it is false before and after each call, that it stays true across a nested call, and that it is false again after a handler throws.